In the configuration table, editing a hex value such as the FDSK misbehaves. If the FDSK is not known yet, the editor opens showing zeros instead of blank pairs. Simply leaving the cell then writes those zeros back as if they were a value. While the editor is open, a mouse press or release on the row can reset it and drop what the user has typed. An unknown value should stay unknown until the user actually types one, and typing should never be lost.

Today `setEditorData` passes whatever `hexToByteArray` returns straight to `HexLineEdit::setByteArray`. For an empty text that is an empty array, and the edit shows it as zeros. `setModelData` then always writes `byteArrayToHex(edit->byteArray())` back, so an FDSK that was never known gets a value of zeros just from opening and leaving the cell. There is a second problem in `editorEvent`. It emits `dataChanged` on every mouse press and release, whatever the column. For a value cell with an open editor, that probably makes the view call `setEditorData` again, which overwrites the text being typed.

My fix works on both sides of the editor. When the parsed bytes are empty, I call `clearBytes()` so the editor shows blank pairs. When writing back, I keep the value unless the edit is modified or the model already holds a non-empty value. This matters because the line edit fills blank pairs with zeros when it loses focus. I also return explicitly after both the combo branch and the hex branch, so the base `QStyledItemDelegate::setEditorData` no longer runs for a hex editor. The pressed-state repaint is only needed for the command button, so I limit the `dataChanged` emission to `ConfigurationModel::CommandColumn`.

There are edge cases. A hex text that fails to parse still leaves the editor untouched. A known value that the user leaves unchanged is written back in the same form. A user who types zeros on purpose counts as a modified edit, and the model side appears to refuse an all-zero FDSK with a queued warning. Tests should cover three things: opening and leaving an unknown FDSK keeps it empty, typed bytes survive a click on a value cell, and the command button still shows its pressed state.